The asset checks do not test the generated pictures the way the game reads them. They decode every file with ImageMagick and measure font advances and glyph indices with our own copy of the game's rules. A file that ImageMagick accepts but the game's loaders reject or misread passes anyway, and the copied rules can drift from the game's. The checks should read numbered resource images, BMP sprites and TGA sprites through the game's own loaders at a given display depth, and say why a file was refused. Font advances should come from the game's own measurement. ImageMagick should stay as an independent cross-check.

Today the helper has one reader, ReadPixels. It shells out to `identify` for the size and to `convert ... -depth 8 rgba:-` for the pixels. It returns an empty Pixels when the command fails or the byte count does not match width × height × 4. Beside it sit MeasureAdvances and GlyphIndex. MeasureAdvances scans each of 96 frames for the rightmost non-magenta column, skipping column 0, adds one plus a caller-supplied extra, and sets the space to half the frame width. GlyphIndex maps 32–127 to 0–95 and 0xA3 to 95. Both are hand copies of game behaviour. So every check really asks whether ImageMagick likes the file and whether our copy of the rules agrees with itself. Neither question shows the game is happy.

The fix is to call the game's code directly. I'll add a loader that takes a path relative to GeneratedAssets() and dispatches on the extension. Uppercase ".BMP" and ".PCX" are numbered resources and go through DecodeResourceFile at the requested depth, turned into RGBA with DecodedToRgba. ".tga" goes through DecodeTga. Everything else, meaning lowercase ".bmp" sprites, goes through BmpImage::LoadFromMemory and Draw. The suffix test is case-sensitive on purpose, because the case is what tells resources from sprites here. That needs a small EndsWith helper.

Each path produces top-to-bottom rows in a different layout. For TGA I copy into a BGRA buffer with CopyTgaRowsBottomUp, using a stride of width × 4, then swap bytes 0 and 2 of every pixel. For BmpImage I draw into a PixelView over a zeroed buffer with 4 bytes per pixel and do the same swap. I'm inferring from the swap that both produce BGRA; the orientation each helper gives still needs checking against a real file. On failure the result stays empty and the decoder's message goes into the optional error string. For BmpImage that message comes from Error(); for the resource and TGA paths it comes from the `why` argument. The depth defaults to 32, so callers can also exercise lower display depths.

ImageMagick stays as ReadWithImageMagick so checks can compare the two decoders pixel for pixel. I'm adding -auto-orient to the convert call. Probably some TGA or BMP orientation flags would otherwise leave ImageMagick's rows flipped relative to the game's, and the comparison would fail for a reason unrelated to the file.

For fonts, GameAdvances decodes the resource at the given depth and builds a vector of row pointers. It calls MeasureGlyphAdvances with frame height img.height / kGlyphCount and the advanceAdds of FontSlotOf(fontCode). Taking the extra from the font slot, instead of letting the caller pass a number, means the test cannot disagree with the game about it. A decode failure returns an empty vector. GlyphIndex goes away. Any check that used it, or used ReadPixels or MeasureAdvances, has to move to the new calls. ReadBytes moves up in the header because the new loaders use it, and the header comment changes to describe the new readers. Which callers still use the old names still needs a look.

The tests should pin down a few things. Every generated resource, .bmp sprite and .tga sprite loads through LoadAsGame with an empty error string. Its size and pixels match what ReadWithImageMagick gives for the same file, which also shows the row order and channel swaps are right. Where other depths are supported, those should be loaded too. GameAdvances should return kGlyphCount entries for each font, and its values should agree with where glyphs actually end in the decoded frames.